When saving the project fails, for example because the disk is full, the operator gets an untitled, iconless box that shows only the system error with its number in parentheses. It should look like the other operator messages: a "Salva Configurazione" title, a warning icon, the cause, and the file it failed to save. The test should check all of this.

Today, when ScriviSetup fails to commit the batch, it takes errno (or EIO when errno is zero). It shows the operator the strerror text plus " (number)", with an empty title, MessageIcon::None and an Ok button. The text does not say which file was not saved, and it shows an error number the operator cannot act on. It also looks different from every other message the operator sees. I want it to pass Testo(678) as the title, use MessageIcon::Warning, and make the body the cause, a blank line, then percorso. The log line "Errore nr 1032 … Funzione Scrivi Setup: " plus the cause stays the same, so the record still names the save and not the load.

The test fills the disk through setProjectWriteForTesting. I have it clear scripted.questions right before ScriviSetup, so exactly one question should be recorded. It should check the title "Salva Configurazione" (probably what Testo(678) gives), the Warning icon, and the text as cause, "\n\n", then path. The existing checks stay: the file is unchanged, the log line is written, and "Leggi Setup" never appears in the log.